If a clinic's stored data can't be read, for example a working-hours time saved as a number instead of text, the clinic settings page should not show a blank or half-filled form. It should show a clear "couldn't be loaded" state, keep the page header, and let the user retry. A retry after the data is fixed should load the form normally. This needs a regression test.

The test fixture can already write clinic data with updateClinic, sign in a member and open the calendar shell. So the most faithful reproduction is to store a malformed working-hours entry, where day "1" has an integer "open", and then navigate to settings through "nav-settings". Building ClinicSettingsPage directly would skip the real loading path. I still need to check how the page handles a parse failure. The test expects an ErrorStateView named "clinic-settings-error" titled "Clinic settings couldn't be loaded", a retry button named "error-state-retry", and a "clinic-settings-title" header that stays visible while the error is up. If the page lacks any of these, the test will fail, and the gap will show.

Retry is the important edge. Fixing the data alone is not enough. The page must re-read from the store when retry is clicked, not reuse the failed result. So I correct the stored value to "09:00" first, click retry, and wait until form().savedValues() holds a value. Then I assert that workingHours().days.value(1).open is "09:00", so the recovered form reflects fresh data. Loading is asynchronous, so every wait goes through processEventsUntil rather than fixed checks.